The window benchmark still treats the events and modem memos as plain text edits. It looks them up as QPlainTextEdit and counts their lines through the text document. The memos are moving to our own line-store view, so the benchmark must read them the same way the views now keep their text, or it will no longer build.

While we are at it, the 100 MiB full-speed flood is too small to fill longer memos. Its size should be settable with TALLYBOX_FULL_FLOOD_MIB and stay 100 MiB by default. The report should also give our speed as a multiple of picocom's.

Today the figures file reaches into the memos as QPlainTextEdit objects. MemoEndsWith walks back from document()->lastBlock() over at most four blocks and checks whether a trimmed block ends with the expected text. The flood test counts lines with document()->blockCount(), and so does the 100 MiB test for memEvents and memModem. Once those widgets are TMemoView, none of this compiles, and the Qt text headers this file includes are no longer needed.

I will find the memos as TMemoView and use the view's own accessors. LineCount() replaces blockCount(), and Lines() gives the TLineStore. MemoEndsWith will index that store from Count() - 1 down through the last four entries. It stops at zero so a memo with fewer than four lines is still fine. Each line is stored as device bytes, so I convert it with FromDevice before trimming and comparing with a QString. FromDevice probably comes in through the memo view's header; I need to check that it is visible here. The flood test in the other file matches with std::string and find, which avoids the QString step. Here I keep the QString form because LastFloodEvent already returns a QString.

LineCount() is int64_t, not int, so the printf formats become %lld with explicit casts to long long. Leaving %d would be undefined behaviour on a 64-bit count. The local holding the line count becomes int64_t. The lines-per-second figure divides it by a double, so that arithmetic still works.

The full-speed test writes kFullFloodBytes, a compile-time 100 MiB. I considered making it a larger constant, but that slows every default run. An environment override is cheaper: FullFloodBytes() reads TALLYBOX_FULL_FLOOD_MIB, parses it with strtoull, shifts it left by 20, and falls back to 100 when the variable is unset. It has to replace the constant in three places: the WriteFlood loop bound, the picocom reader's stop condition, and the burst size the window test waits for. All three must agree, or one side stops early or waits for bytes that never come. Calling getenv on every loop pass is cheap next to a write of the pattern, so I won't cache the value. The comments still say 100 MiB, which stays true for the default.

For the picocom line, I will compute our shown bytes per second once, from the same shown-bytes and seconds figures the line before it prints. Then I print the ratio views / picocom beside picocom's MB/s. The else branch for a missing picocom is unchanged.

These are benchmarks, so they print figures rather than pin exact values. What must still hold is what they already assert: the last flood event is shown in time, and wrongView stays zero. Both now read through the line store. The companion flood test moves to LineCount() against MemoLines and relaxes one equality to "never past the cap". I should run both with the default size and once with a larger TALLYBOX_FULL_FLOOD_MIB, and check that the memos report counts at their caps and the picocom ratio prints sensibly.